Destroying the last game window currently also shuts the whole window system down. A window object should not decide the lifetime of global state that other code, such as an error message box, may still need afterwards. The window should only leave full screen and go away. The program itself should shut the window system down when it ends, whether it ends normally or with an error, so the desktop display mode always comes back.

Today `~OpenglApp` leaves full screen, destroys its window, and then calls `Platform::shutdown()` if `Platform::anyWindowAlive()` says none remain. That makes a per-window destructor own a process-wide teardown, which is surprising. Instead, I take that call out of the destructor, fix its header comment to match, and have the entry call `Platform::shutdown()` once more before returning. The error path already calls it before `messageBox`, so on error it now runs twice. I still need to confirm that a second `Platform::shutdown()` is harmless. I prefer this to smarter bookkeeping in the destructor because the entry is the one place that knows the program is really ending.

The death test `endFromFullScreen` has to follow this. It can no longer expect video to be down right after the app's scope. It should check that no window is left (exit 2). Then it brings video up itself to read the current mode, and requires it to equal the desktop mode (exit 3). Then it quits its own video subsystem and calls `Platform::shutdown()` the way the entry does at the end. Finally it requires `SDL_WasInit(SDL_INIT_VIDEO)` to be false (exit 4). That last check depends on how `Platform::shutdown` relates to SDL's per-subsystem init counts, so it is worth a look. Both the normal and the error endings should pass.